The three windows (main window, help window and warning dialog) hold raw pointers to one another and are introduced through setters such as setHelpWindow. So each window's source has to include the others' headers and handle a pointer that may not be set yet. Each window should only ask for what it needs, such as help on F1 or a warning shown, and one place at start-up should decide which window answers. The help and warning behaviour must stay as it is today, including the modal wait.

Today the warning dialog TNSOForm keeps a TFormAbout* help_ that is set through setHelpWindow. On F1 its eventFilter calls help_->Help() if the pointer is set. Because of this the dialog includes UnitAbout.h and its header forward-declares TFormAbout. The help window does the same thing in the other direction with warning_ and ShowWarning, and the main window holds pointers to both. That gives a cycle of includes and setters, and a silent no-op whenever a pointer was never wired.

I'll give TNSOForm a helpRequested signal and emit it on F1 instead of calling through a pointer. The pointer, the setter and the include then go away. AppWindows connects the signals to TFormAbout::Help and TNSOForm::ShowWarning. The connections must be direct, which is the default for same-thread objects, so that F1 still returns only after the modal help window closes. The event filter consumes F1 the way it does now. A queued connection or a mediator object would also break the cycle, but a queued one would lose that modal ordering.

At the same time the keypreview namespace folds into balance3, so KeyFor becomes PreviewedKey. Pictures' helpers are reached through a using-directive, so the pictures:: qualifiers go away too. Whether pictures now lives in balance3 needs a check. The header needs the signals section, and Q_OBJECT has to be present for moc. A test should press F1 in the open dialog and check that helpRequested fires once and the key is consumed. It should also check that a warning requested from the help window while the dialog is open only updates the dialog's text.